Several test files each carry their own private copy of a helper that turns a text into its SHA-1 digest as 40 lowercase hex digits. One copy goes through the EVP interface, the others through SHA1 with a formatting loop. We want a single shared helper in the common test support namespace, so the copies cannot drift apart. Each test must still compute exactly the same digest as before.

In the line-check test file, sha1_hex is a local function. It calls EVP_Digest with EVP_sha1 into an EVP_MAX_MD_SIZE buffer and then runs hex_encode over 20 bytes into a 41-byte buffer. The tfa tests each define their own sha1_hex on SHA1 with a snprintf "%02x" loop. All of these must give the same lowercase hex, because the results are compared against what the gateway and the web panel store. I'm putting one sha1_hex into the rig namespace, declared in rig.h next to read_all and built on SHA1 with SHA_DIGEST_LENGTH. The rig support code becomes the only place that includes openssl/sha.h.

In this file I drop the openssl/evp.h include and the local helper. add_hash and the CommandGuard Decisions loop then call rig::sha1_hex. The 255-character cut stays in add_hash, applied to salt plus command before hashing. hex_encode may still be used elsewhere in this file, so I leave that alone. The tfa files need the same switch, including security_code_digest and the TOTP replay assertions. The existing hash comparisons are the test here: if the rig version differed in case or length, add_hash and the other stored-hash checks would stop matching.